The printer driver's three property-sheet pages (Paper, Colour, Options) give no per-control help. Hovering the pointer over a control leaves the page's description field unchanged, and right-clicking a control ("What's This?") opens nothing. A user has no in-place explanation of settings such as collation, halftoning or duplex modes. Each page should show a short description of the control under the pointer in its description field. A control's context menu should open that control's popup topic in the driver's help file, where the control has one.

Today `pageProc` sets up a page on WM_INITDIALOG by attaching its state and loading its controls. After that it handles WM_COMMAND and the other page messages. It has no response to the pointer moving over a control and no case for WM_CONTEXTMENU, so neither hover descriptions nor context help exist. The shared sheet code now offers `installControlHelp`, `showDescription`, `contextHelp` and the `WM_KT38_POINTER_OVER` message. These are driven by a `PageHelp` table of `ControlHelp` entries, each with a control id, popup context, description string id and bitmap id. What is missing is the per-page data and the wiring in the page procedure.

I'll give each page its own constexpr table: `kPaperHelp`, `kColourHelp` and `kOptionsHelp`. A small `helpOf(Page)` returns the right one as a `PageHelp`, with `std::size` for the count, which needs `<iterator>`. The tables are static and the page kind is already passed to `pageProc`, so I don't need to keep a pointer in `SheetState`. Looking the table up each time costs almost nothing. Companion controls carry the same help as the control they belong to: the copies spin, the picture-quality twin, and the brightness and contrast value fields. That way hovering either half shows the same text. The summary list views and one Options entry get popup 0, so they show a description but their context menu opens nothing. That follows `contextHelp`, which returns false when `popup` is 0.

In WM_INITDIALOG I'll call `installControlHelp(page, helpOf(which))` after the page-specific loading, just before returning TRUE. It subclasses each listed control so that WM_SETCURSOR sends the hover message to its parent. Controls that are missing from a page's template are skipped, and the helper won't subclass a control twice. In the main switch, `WM_KT38_POINTER_OVER` goes to `showDescription` with the control id from wParam. WM_CONTEXTMENU goes to `contextHelp` with the control HWND from wParam. I return its result so that unhandled cases, such as no popup or a control from another page, fall through to default processing. Both cases sit after the `pageState` null check, which matches the other messages.

The numbers in the tables have to match the help file's popup contexts and the string and bitmap resources. Every `IDC_DESCRIPTION` text comes from the description id, so a wrong value shows the wrong sentence rather than failing loudly. The bitmap field is filled in but probably isn't used yet by the shared helpers, which read only popup and description. I need to check that every `IDC_*` named here exists in the resource ids header, including `IDC_HELP_1085`, `IDC_HELP_1090` and the summary ids. The description field with id `IDC_DESCRIPTION` also has to exist on all three dialog templates.

One edge case is ordering. WM_SETCURSOR can arrive at a subclassed control before the page state is attached. Subclassing happens at the end of WM_INITDIALOG, after `attachPageState`, so the hover message reaches a page that already has state. Another is cleanup. The subclass entries are erased on WM_NCDESTROY in the shared code, so the page needs no teardown of its own.

A test should drive the sheet as a user would. Moving the mouse over the collate box (1025) on the first page should set the description field (1104) to its sentence. Sending WM_CONTEXTMENU for the landscape control (1018) should produce exactly one HELP_CONTEXTMENU call. That call should target the driver's help file with the single pair {1018, 34}. It should sit alongside the Help-button calls in a fixed order and count.